The report preview can only be driven with the mouse. Its tool buttons take no focus, so a keyboard user cannot zoom, page, search, print or close it. Each command should answer to the key that previews and viewers usually give it. That means Ctrl with plus and minus for the zoom buttons in the list-report preview, and the usual paging, find and print keys elsewhere.

Today the preview's tool bar actions are added with an icon, a hint and a slot, and none of them has a shortcut. The tool buttons never take focus, so Tab cannot reach them, and the actions simply have no keyboard path. The list-report preview in TMyQrPreview adds its own "Zoom in" and "Zoom out" actions, and they have no keys either. The fix I want keeps to what the code already does: every command is a QAction, so each one should carry its key through setShortcut. I'd rather do that than add a keyPressEvent override with its own switch. The menu, the tool tip and the trigger then all stay on one action. For zoom I use QKeySequence::ZoomIn and ZoomOut, so the platform picks the binding, and in the base window I give the fit and width zooms no key.

This test drives the list preview's zoom buttons by trigger, and the zoom steps 120, 144, 120. I'll extend it to show the window, make it active, and only if it really becomes active send Ctrl+Plus and then Ctrl+Minus. The zoom should then go to 144 and back to 120. On an offscreen platform the window may never become active. In that case the key presses are skipped and the expected list of zooms no longer matches, so I still need to check how this test behaves there.